Every settings lookup reads and parses the whole options file again, and a command makes dozens of lookups. When that file is damaged, whether binary, saved as UTF-16 or cut off mid-line, the lookups quietly return defaults and the user is never told why their settings were ignored. A folder or a named pipe at the file's place is not reported either, and a pipe could stall a read.

Wanted: the file is read once and read again only when it has changed on disk, including when it is replaced or removed. A file that is not plain settings is reported with its first fault, and the keys it still holds are used. Places that are not regular files are reported without waiting on them.

Today `readString` takes `m_mutex`, calls `readFileBytes(m_path)`, runs `splitProfileLines` over the bytes and searches them with `findKey`, and it does all of this on every call. A command that reads some fifty keys opens and parses the same file fifty times. Nothing looks at what kind of file it is. A UTF-16 file, a binary file or a file truncated mid-line simply yields no match, and the default comes back with no sign that anything was wrong. The read also has no size limit and no check that the path is a regular file.

I will keep one parsed snapshot per `ProfileFile`, made of the bytes, the line views into them and a problem text, and reuse it while the file looks unchanged. Modification time alone is too weak a test. `writeString` replaces the file, so a write through another object can leave the size the same and land within the same timestamp. An editor can also rewrite the file in place. So the stamp records whether the file exists, its device, inode, size, mtime and ctime, all taken from `stat`. A replaced file gets a new inode, and an in-place write moves ctime. I take the stamp before reading the file. If the file changes during the read, the next call sees a different stamp and reads again, so a torn read can at worst be served once.

I could add an explicit invalidate call instead, but other objects, other processes and editors all write this file, so only the filesystem knows when it changed. The snapshot is held as a `shared_ptr<const Snapshot>`. That way a lookup can work on it after the lock is released while another call swaps in a newer one. `Snapshot` stays an incomplete type in the header, and the destructor is defined out of line.

For the problem text, a zero byte anywhere means binary or UTF-16. Otherwise the first line that, once trimmed, is not blank, a `;` or `#` comment, a section or a key is named by its number as a possible truncation. The text is in GBK like the rest of the program's output. Readable keys above a bad line still count, so a file cut inside a key name still yields `fall=3`. A failed read gets its own message: not a regular file, too large, or no read permission. The read is capped at `kMaxFileBytes`. A missing file has an empty problem, because it just means defaults. I still need to check that `readFileBytes` refuses a FIFO before it opens it blocking, and change it if it does not, since a pipe must never stall a lookup.

The tests pin down the behaviour through a `fileReads()` counter. After 47 rounds of one hit and one miss, it must read 1. A same-size write through another `ProfileFile`, an in-place rewrite with a new size, and removing the file must each be noticed, bringing the count to 4. A table of contents covers the rest. A fresh file, a file with comments and blank lines, and an empty file report no problem. UTF-16 and binary files report a problem and fall back to the default. Files cut inside a key name or a section line report a problem but keep the value read above the cut. These literals hold NUL bytes, so they need `std::string_literals`. Finally, a missing path has no problem, while a folder and a `mkfifo` pipe both report one, and the pipe returns its default without hanging.

Callers that should show the problem to the user still need wiring, and I should look at where commands load their options to surface it once per run.